Rendering a region of a photo currently copies the requested rectangle out of the full image before resampling it to the output size. That extra full-resolution copy costs memory and time for every region render. Region renders should read and resample directly from the photo, with no intermediate copy.

Inside Session::render_region_image, the `through` lambda calls src.crop(from) to build a full-resolution copy of the grown rectangle. When that rectangle's size differs from the target w×h, it resizes with formats::resize_rgb8 and hands the cropped buffer back to the pool through recycle. The copy is pure overhead, since the resampler could read the source pixels in place. That matters most for large rectangles that shrink a lot, where the crop can be far bigger than the output. I'll use a resize routine that takes the source image plus a source Rect, resize_rgb8_area, keeping the same final `true` argument. That removes both the crop and the recycle bookkeeping. What follows stays the same: the early return when apply is false, and render_through over the scaled image.

Edge cases: the equal-size case used to skip resizing and return the crop itself. The new routine probably needs a fast path for that, so the output stays identical. It must also reject or clamp rects that fall outside the source. A test should check that the output matches crop-then-resize_rgb8 for both shrinking and equal-size rectangles, including rects touching the image edges.